Some values in a loaded program file that no dialog or editor ever writes pass the damaged-data check without complaint. These are a model outside the four, an extension-module flag other than 0 or 1, and control characters in soft text messages outside their fields. Each should get its own damaged-data row and block the program, because the tools and the device read them inconsistently.

This header holds the rule text numbers for damaged data: 4332 through 4335 for the ladder codes and 4360 through 4365 for block parameters. Nothing here covers the model line or the message texts. A ModelIndex outside 0..kModelCount - 1 switches every model rule off. A module flag such as 5 or -1 counts as present in the checks and the transfer but as absent in the dialogs. Control bytes outside the fields are shown differently on the Device Screen than on the device. So each of these needs its own row.

I add kDamagedModelText and kDamagedModuleText next to the other program-level numbers, at 4336 and 4337. The module's letter follows the module text. kDamagedTextText goes at 4366, after the block rows, and the message's number follows it. The checks themselves live in CheckDamagedData and CheckTextBlocks. A zero byte must not count, because a message that was never opened is all zeros. Tests should pin model 9 and model -1, flags for modules A and C, and a clean program whose messages hold every field kind and produce no row.